Every load of the reservation plan reads the room counts of all loaded reservations and groups up front, one statement per rule, yet those counts are used only for the selected reservation's icon. Loading should not pay for them. The counts should be read only when actually needed, and the icons must stay the same.

Right now the header holds roomCount and groupRoomCount as plain ints that default to 0. clResMarkDetails::compute fills them from the preloaded rooms and groupRooms hashes, so every load runs those two statements over every reservation in range. As far as I can see the only reader is ReservationModel's decoration icon for the selected reservation or group. I'll turn the two accessors into out-of-line functions and make the members mutable, starting at -1 to mean "not read yet". On the first call, roomCount asks clResMarkDetails::roomCount for m_reservationId. groupRoomCount asks for the parent group when m_parentId > 0 and falls back to roomCount() otherwise, which matches the fallback in compute today. The header then needs no include of the details class.

Per-reservation queries could fire during painting. To avoid that, the details side keeps the counts it has already read for each load, and the model reads the selection's counts after loading, stepping, and selecting. A test should check that the icons for single, multi-room and group selections stay the same, and that an unselected load reads no counts at all.